Labels that show text from a server reply can be handed hostile input. Examples are a single letter carrying a million combining marks or variation selectors, a chain of hundreds of thousands of joined emoji, megabytes of blanks, or zero-width spaces, or ideographs. Today such a "character" is kept and measured whole. An overlong cluster is remeasured on every call, and a line of zero-width characters can swallow the whole text.

Laying out and measuring any of this should cost about what one visible line costs. Truncated lines should still fit the label and end in "…". What is drawn should match what was measured.

The paragraph layout splits text into grapheme clusters and measures them lazily. `readWhileFits` keeps reading clusters while the extent stays within the limit, and the lines it produces are plain substrings of the paragraph. Nothing bounds how many bytes one cluster spans. A cluster longer than `TextMeasurer::kLongestClusterKept` is not cached, so each `widthOf` shapes it again; the current test pins exactly that, with `measured` rising by two and `clusterBytes` unchanged. A letter under a million marks is therefore a megabyte shaped per query and copied into every line. Zero-width characters never push the extent past the limit, so the width check alone lets one line run through the whole text.

My plan is to let a character longer than a fixed byte bound stand for its bounded prefix everywhere. That means in its measure, in the text of the lines built from it, and in what gets drawn. I prefer this to capping only the measurement, because a line whose text is still megabytes would still cost megabytes downstream. It also lets the prefix be cached like any other cluster. I'll add a static_assert that the character bound does not exceed `kLongestClusterKept`, so the prefix always stays measured. `Paragraph` then needs a `shown(begin, end)` that rebuilds a line from the recorded cuts instead of returning a raw slice.

The hard part is choosing where to cut. The prefix has to remain a single grapheme no matter what follows it, including the next character or the "…". A cut just after a ZWJ or a virama would fuse with the next character. Some clusters have no safe cut at all, such as runs of prepended signs or Hangul jamo. For those, the bounded prefix returns zero and no cut is made. The test for the prefix function should check each such case against ICU's boundaries with a range of following characters. For the marks case, the font test expects the prefix to be the leading 63 bytes: "a" plus 31 marks.

Width alone cannot bound a line, so `readWhileFits` takes a maximum number of characters as well, defaulting to a most-characters-per-line constant. Zero-width spaces then wrap into lines of at most that many characters. A run of megabytes of blanks is a different problem: measuring every blank only to drop them at the break is wasteful. An `afterBlanks` helper can skip such a run without measuring. Two blanks in a row always split, so only a blank followed by something else needs the break rules, because it may carry marks. Blanks that close a paragraph past the edge get dropped too, and the layout spec comment has to say so.

Widths can also go past what Pango can express. An emoji chain or 150,000 ideographs overflow 2^31 of its units. The truncation path must still produce a line that fits and ends in the ellipsis, rather than trusting a wrapped width. The drawing side needs a look as well. It must draw the shown prefix, with glyph advances equal to `widthOf` of the laid-out line and staying inside the label.

In the font test I'll replace the old long-cluster assertion. It should now check that the width equals that of the 63-byte prefix and that only one new measurement is made. A new test then runs each hostile shape through `lines` and `measure` with a one-line TruncateTail limit at 80 points. It checks the line exactly where that is known, or its start and the "…" otherwise. It also checks that the width is positive and within 80, that the width equals `widthOf` the line, and that fewer than 60 new measurements are made. With two lines, and with no limit for the cases laid out in a few lines, every line must stay under the most characters times the longest character plus the ellipsis. Blanks at breaks disappear. A narrow run of 2,500 zero-width spaces wraps into three lines, the first holding exactly the most characters.